The property inspector is hard to use in several ways. A long caption is cut off at the fixed caption column width. A decimal comma such as "1,5" is refused. Clicking into a value puts the caret inside it instead of letting the typed text replace the value. When an edit is refused or a setter throws, the rest of the window is not told why, and the message does not say what value the row kept. A row that is refreshed while the user types also swaps the user's text for the stored form of the value.

The inspector should show long captions in full, accept a decimal comma, make retyping a value easy, and explain every refusal.

Today the caption column is set once to 150 pixels, and setCaptionWidth only changes it when the user drags the split. A long caption is simply elided. I want two behaviours here. First, a page whose captions need more room opens the column wider, but never so wide that fewer than about 90 pixels are left for the values. Second, whatever still does not fit wraps onto more lines and the row grows taller. For this I keep the user's chosen width separately, as userCaptionWidth_, so that a widened page does not overwrite it. I reset to that width when the first row of a new page is added.

To measure a caption I rebuild the tree's own layout by hand: the indentation for the item's depth (plus one level when the root is decorated), then the focus-frame margin on both sides. For a caption that does not fit, I set a size hint on column 0 with height only, computed from boundingRect with word wrap. The column's sectionResized signal re-runs the wrap for every row. I would prefer a delegate, but setting size hints keeps the change local. While the widget is hidden I let the needed width stand, because the real widget width is not known yet.

parseNumber currently uses the C locale with group separators rejected, so "1,5" fails, and parse has a special message telling the user to type a point. I treat a single comma in a string with no point as the decimal point. "1,500.5" stays invalid because there are no group separators. The validator's regex already lets one point or comma through, so only its comment changes, and the comma hint in parse goes away. The range and whole-number messages now also quote what was typed: "...: 5.5 was not taken".

With comma input there is a new problem. A row that writes while the user types gets reloaded, and load replaces "5,5" with "5.5" under the user's cursor. So load gets a keepTyped flag. While the row has focus, it keeps the text if that text parses to the stored value. A finished commit calls load with keepTyped false, so the stored form appears once the edit ends. beforeEdit used to be cleared in every load. That is wrong now that reloads happen in the middle of an edit, so only Associate, a finished commit, and the refuse path clear it.

A refused finished edit goes through a new refuse function. It restores beforeEdit, reloads the row, and marks the row with "reason; it stays X" using the value now held. It also emits a new refused signal, and write does the same when the setter throws. Both paths must check rowCount after restoring or writing, because the edit handler may rebuild the page.

For select-on-click, a mouse FocusIn records the row's line edit in a QPointer, selectOnPress_. The next left press on that edit selects all and swallows the event. endEdit sets the pointer again when an edit finishes while the row still has focus, so the next click starts fresh. Tests should cover these cases:
- typing "5,5" at a person's pace, pressing Return, and seeing 5.5 stored and shown;
- an out-of-range entry reverting, with the refused text;
- a first click selecting the whole value and a second placing the caret;
- a long caption widening the column up to the limit and wrapping beyond it;
- the next page returning to the user's width.